When a serial adapter is unplugged, or the far end of a pseudo-terminal hangs up while the port is open, the program doesn't notice. The port still reads as open, and a notifier on the dead device can keep firing. The program should detect the loss, close the port itself, and tell the user why.

Today the abstract SerialLine interface in this header has only readyRead as a signal, besides the open, close and isOpen contract. So a backend has no way to report that its device vanished. The Qt backend can only notice a ResourceError when asked to write, and refuse the write, while the port stays open. A pty whose far end is gone keeps raising read errors at every notification. I'm adding a lineLost(reason) signal to the interface. Its contract is that the line has already closed itself when it emits, because leaving a notifier on a dead port makes it fire forever.

The alternative, polling the error state from the write path, misses losses while the program is only reading, so that isn't enough. Each implementation has to honour the new signal. The Qt line emits it from errorOccurred on ResourceError, ReadError or WriteError, and only while the port is open. The fake line gets a hangUp method that closes and then emits. MSComm relays the signal and records the reason. Form1 answers it as a queued event, because the loss may surface in the middle of a handler's own output.

Tests should pin down that after hangUp the line is closed before the signal arrives. They should also check that a second hangUp on a closed line emits nothing, and that the form appends a note naming the port and the reason.